The startup code decides whether the executable sits inside an installed application layout by looking at the last component of the executable folder. It uses its own helper for that, while the data layer has a separate one. Both should share a single definition of "last path component", so that installation detection and development-root validation agree with how the data layer names folders.

Right now AppBundle::forExecutableFolder treats the bundle as an application when PathResolution::lastComponent of the standardized executable folder equals "bin", the parent prefix is non-empty, and the resource subpath under that prefix is a directory. StartupOptions::validateDevelopmentRoot also calls PathResolution::lastComponent. The new store code, such as EditSessions, uses DataRoot::lastPathComponent and pathExtension instead. I'd rather have one definition than two that might handle trailing slashes, roots or empty strings differently. So I'll switch both startup callers over to DataRoot::lastPathComponent and include DataRoot.h. PathResolution stays for standardized, appending and deletingLastComponent.

I still need to check whether anything else calls PathResolution::lastComponent before I decide to remove it. The edge cases a test should cover are a folder named exactly "bin" versus "/bin", where the prefix comes out empty, and a trailing slash on the executable folder. These should confirm the "bin" match gives the same result as before.